The find bar over a result page starts a new search on every key the user types. A browser engine may never answer a search that the next key overtook, or may answer it with no matches, so typing quickly can leave the bar showing a stale or wrong "n of m" or "No matches". Typing should search only once the user pauses, so that a word typed quickly sends a single search for the whole word. Enter, Shift+Enter, the buttons and closing the bar should still respond at once.

Right now, textEdited on the line edit calls Find(false) directly, so typing "alp" sends three FindText calls in a row. In the web engine control, findText answers each call once and later, and a call overtaken by the next one gets answered straight away with no matches. The m_nSearch counter already drops answers to older searches. Even so, the flurry of calls is wasteful, and the result we get depends on how the engine handles calls that overtake one another. I want typing to wait until the keys pause.

I'll add a single-shot QTimer, m_typing, whose interval is a short pause constant of 150 ms. textEdited restarts it, and its timeout calls Find(false). Restarting on each edit is a plain debounce, so only the last text gets searched. I could also cancel or ignore in-flight searches more aggressively, but the guard for older answers already exists. The real problem is sending the calls at all, so debouncing at the source is simpler. Find stops the timer at its start. That way an Enter or the next button, pressed before the pause runs out, searches now and doesn't trigger a second search afterwards. Close also stops the timer, so a pending search can't fire after the bar is hidden.

The header needs a forward declaration for QTimer and the member, and its comment should say typing searches once the keys pause. The engine comment should describe how overtaken calls are answered. In the keyboard test, results now arrive after a delay, so it has to wait for "1 of 3", "No matches" and the result after Backspace. It should also check that typing "alp" produced exactly one FindText call, "FindText alp".